On the Win32 backend, opening a save with about 100,000 generals stalls the window thread. Part of the cost is clearing the list view's selection and focus, which touches every row even though at most one row is selected and one is focused. The window should stay responsive with lists that large.

Today deselectAll sends LVM_SETITEMSTATE with an index of -1 and a state mask of LVIS_SELECTED | LVIS_FOCUSED. That asks the list view to apply the change to every item, so the control walks all rows. With 100,000 rows this is a noticeable stall. Only a selected row and a focused row carry those bits, so clearing just those is enough. I ask the list for each one with LVM_GETNEXTITEM starting from -1, once with LVNI_SELECTED and once with LVNI_FOCUSED. I skip the clearing when the result is negative. Otherwise I clear only the matching state bit on that row.

This assumes single selection. If the list allowed several selected rows, only the first would be cleared, so I should check how the list is created. The row may be both selected and focused; two separate calls handle that fine. I'll also note the reason in a comment, so nobody brings back the -1 form. The window-open benchmark, which now runs through the toolkit's test driver and therefore also under Wine on Win32, is the measure to watch. After the change, its longest stall should drop. A test should check that after deselection no row reports selected or focused.